Searching for a single run of text inside a value, as in a LIKE pattern such as '%abc%', relies on memmem, which is not portable and does no work up front even though one pattern is matched against many values. The search should run fast and portably and give the same results, including on tricky inputs.

Right now findSegment handles a one-piece segment by calling memmem on the text from the start position onward. The comment already rules out std::string_view::find, because find tries every place that holds the piece's first letter, and descriptions are full of common letters. memmem is not standard C++, though, and it repeats its setup for every value. So I build a Horspool skip table once in the LikePattern constructor, for each segment whose single piece is at least two bytes long, and a static findPiece walks the text by last byte. Pieces of one byte, or of more than 0xFFFF bytes, which the quint16 entries cannot hold, fall back to find.

Skip mistakes hide easily, so the tests must cover them. One has a near match right before the real one ("abab" before "abcab"). One has a run that ends exactly at the end of the text. One has a piece longer than the text. One has multi-byte accented letters matched without regard to case. One has a piece that fails only on its last letter, repeated.